The render_frame tool reads every text in a map tree as ISO 8859-1, even when the tree's appdef.txt names another code page in its block "system". Trees written in, say, Windows-1252 then come out with wrong labels. The tool should use the code page that the tree's appdef.txt names. It should fall back to ISO 8859-1 when no code page is named, when the name is unknown, or when the description lies outside a tree. It should fail clearly only when an existing appdef.txt cannot be read.

Today the engine's codec stays at its ISO 8859-1 default unless something sets it. render_frame draws a frame straight from a description and never looks at the tree's application definition file, so it ignores a code page named there. A tree keeps its descriptions in atlas/ beside appdef.txt. From a description path I can therefore find that file as ../appdef.txt relative to the description's folder. I run the path through gdrPathResolver::resolve so that a tree made on a case-insensitive file system still resolves.

I put the work of reading a file and applying its code page behind gdrCodePageSetting::applyFromFile, which returns whether the file could be read. The tool then needs no parser of its own. If the file does not exist, the description is outside a tree, and I keep the default without an error. If it exists but applyFromFile returns false, the tool fails with "cannot read" and the path. I also mention the behaviour in the help text, since it is user-visible.

The edge cases belong in a codec test, run after gdrCodec::reset() for each case. A codepage entry inside block "system" sets windows-1252, and the block comes after a views block to check that the code scans past other blocks. An unknown name, a system block without a codepage (only map_bkcolor), and a codepage line outside any system block all leave ISO-8859-1 and still count as read. A missing file is the only case that returns false, and the codec stays ISO-8859-1. I compare codec names in lowercase so that the test does not depend on how Qt capitalises them.